The end-to-end tests only ever run under openbox with a stripped-down test configuration: no key bindings, no Alt-drag. Users run Tessera under many window managers in their stock setups, some with a compositor and some with panels. Some of their clients draw their own decorations and shadows. We have no coverage for any of that. I want the X test harness to run a test under a chosen window manager as a user finds it after installing it, optionally with compositing. That way we can check that Fill Screen and the other steps land windows where the user sees them on each real desktop.

Today the XServer fixture takes one ServerOptions. Its windowManager flag means exactly one thing: openbox with this folder's test configuration. Everything the tests assert therefore rests on a window manager with no bindings, no panel and no compositor. That hides how Tessera behaves on real desktops. There, the window manager may hold some of Tessera's default shortcuts, publish a smaller work area because of its panel, or frame a GTK 4 client that draws its own title bar and shadow. The existing Fill Screen test assumes the whole display is free and that the outer frame is what the user sees. Neither holds elsewhere. I will move that coverage into a new suite that runs across desktops and drop the old test from the run-shortcut file.

I will add a Desktop alongside ServerOptions rather than growing the boolean into a string or adding more flags to ServerOptions. ServerOptions describes the screen, the size and the monitors. The desktop is a separate axis the new suite will iterate over, and it is built from a Cell as Desktop{windowManager, compositing}. A WindowManager enum names the variants: openboxTest (the current setup, kept as the default so existing tests don't change), stock openbox, xfwm4, metacity, fluxbox, icewm and kwin. nameOf gives names for test output. The compositing flag means the window manager's own compositor, or picom beside openbox, which has none.

Stock window managers need a session. Left alone, they would read the developer's home, share the user's D-Bus session and write configuration there. So the constructor takes a Desktop. A startSession step prepares a fresh home, XDG folders and a private session bus, and keeps the resulting NAME=VALUE settings in session_. spawn passes those settings to every child, together with DISPLAY and the caller's extras. launchClient also gains an env argument, so a test can set per-client variables, probably for GTK. waitUntilManaging is needed because a stock window manager takes varying time to claim the screen. launchClient's contract tightens: it waits until the window is shown, either framed or undecorated at the client's request. A compositing window manager may map a frame before the client has actually appeared.

The assertions need new queries. clientShadow reads the margin a client-side-decorated window declares, and visibleFrame subtracts it from outerFrame. That is the frame the user sees, and the one the new suite compares. sizeHints returns the increments and minimum size from WM_NORMAL_HINTS, defaulting to 1 and 0. xterm sizes in character cells, so the expected frame has to be rounded the way the window manager will round it. workArea reads _NET_WORKAREA for the first desktop, falling back to the whole screen, so expectations account for panels. supports checks _NET_SUPPORTED, compositorRunning checks ownership of _NET_WM_CM_S0, and keyboardAndPointerFree tries both grabs from a fresh connection and releases them at once. These let the suite confirm the environment is what it thinks before it drives XTest.

There are edge cases to handle. Some window managers bind Tessera's default Fill Screen keys, so the suite moves Fill Screen to Control+Alt+Shift+Return. A grab left by a window manager menu or startup would swallow faked keys, and keyboardAndPointerFree catches that. GTK redraws under software rendering are slow, so waits need long patience but stay event-driven, never time-based. stopChildren must also take down the bus and the compositor.

The tests should pin down, for each window manager, compositing flag and app, that Fill Screen brings the visible frame to the core's computed fill of the published work area, and that a second press restores the earlier frame. Existing openboxTest tests must behave as before, since the default Desktop keeps that setup.